Checking whether a file holds given bytes must use a read buffer that belongs to each call. A buffer kept per thread and freed when a scan worker ends corrupts the heap of the Windows runtime. The code should make this clear, so nobody "optimises" the buffer that way.

Today `lf_holdsBytes` opens the file unbuffered and declares a local `std::string read`. It then resizes the string to `bytes.size()` plus either `kLongerPublished` (when `same`) or 1, so a longer file shows up as a fuller read. A single `fread` fills it, and the function returns false if the read fills the whole buffer or `ferror` is set. The buffer is already local to the call. The risk is that this reads like an allocation per call that begs to be hoisted into a `thread_local` scratch string. That string would be destroyed as each scan worker thread exits, and on the Windows runtime that teardown corrupts the heap.

I keep the allocation per call and state why in a comment at the point of use. I also build the string at its final size with zero fill in one step rather than default-constructing and resizing. That behaves the same but reads as one owned, sized buffer. The size formula and the short-read checks stay unchanged. A test should cover content that matches exactly, that differs, and a file longer than `bytes`, each run from several worker threads that start and end.